In the 结算报表 dialog, nothing on the statements side says which month-end close the 损益表 and 资产表 tabs belong to. The tabs are also simply blank when a book has no closes. The dialog should name the close being shown, with its name and date range, and should say plainly when there are no month-end closes.

Right now the dialog's splitter holds the left panel (cb_year and lv_closes) and puts tabs_ directly beside it. When selectClose runs, it fills profitLoss_ and assets_ from the chosen CloseViewer::Close. If current_ is negative it fills both with empty rows and returns. Nothing tells the user which period the figures cover, so the list selection is the only link back to them. I'll add a QLabel member title_ with the object name lbl_title and mark it as a heading. It goes above the tabs in a small right-hand widget, and that widget replaces tabs_ in the splitter. I'll also update the header comment that lists the controls.

I'm putting a label on the right rather than relying on the list selection, because a print or export from this dialog probably needs that visible context. selectClose sets the label to "name（start 至 end）" from the close's name, startText and endText. With no selection it shows 没有月结算记录 only when closes_ is empty; otherwise it clears the label. The list gets a little wider, and its columns resize to their contents so the dates stay readable. I still need to check whether the existing QHeaderView include already covers the header() call.